Resizable forms built from dialog templates are not usable when resized. When the user drags a sizing-border form larger or smaller, the items stay at their template positions. Nothing grows into the new space and nothing follows the bottom or right edge. The callers that keep window placement across sessions also have nothing to work with today. They cannot read or set the outer frame rectangle, restore a minimised or maximised window to normal, set a minimum drag size, or check that a saved rectangle still lies on a connected screen. This should match the Windows behaviour that forms already rely on.

Today ApplyFontAndLayout sets the form font and recomputes the base units. It then loops over template_->items and places each existing item widget at its template rectangle converted from dialog units to pixels. The one exception is a QComboBox, which takes its sizeHint height because the template height includes the opened list. After that it sizes the client and sets the layout's size constraint, which is fixed unless the style has WStyle::SizingBorder. No later pass ever moves items, so a sizing-border window just shows blank space or clips the items when it changes size.

Each item template carries resize shares (item.shares, with x, y, cx and cy as percentages). These describe how much of the client area's growth an item should take. The natural reaction to a resize is to move and stretch items by those shares of the difference between the current client size and the template's client size. I would rather not write a second copy of the placement loop. A single PlaceItems(bool followResize) can handle both cases. With followResize false it behaves as the loop does now, because dx and dy are zero and the share terms vanish. With followResize true it computes dx and dy from w.client's width and height. It does this only when the style is SizingBorder, since a fixed form never changes size and should not drift. ApplyFontAndLayout calls PlaceItems(false). The public FollowResize is the thin entry point that the resize handling calls.

The edge cases are these. On the resize pass, items whose shares are all zero are skipped, because they never move. Skipping them also avoids pointless setGeometry calls. Width and height are clamped at zero, since a shrink past the template size times a share could go negative. MulDiv(dx, share, 100) does the percentage arithmetic; it needs to round consistently for negative dx as well, and I should confirm that. The combo height rule is kept in both modes. PlaceItems also guards on window_, client and template_ on its own, because it can be reached from FollowResize before the window is complete.

For placement persistence I am adding ShowNormal, OuterRect, SetOuterRect, SetMinimumTrackingSize and a static IsOnAnyScreen. The callers speak in outer frame rectangles, while Qt resizes the client widget. So SetOuterRect and SetMinimumTrackingSize subtract the frame's extra size, which is frameGeometry().size() minus size(), and clamp the result at zero. OuterRect converts frameGeometry into a WRect with exclusive right and bottom edges. IsOnAnyScreen checks intersection with each QScreen geometry, so callers can drop a saved rectangle that would now be off-screen. One caveat is that before the window is shown, the frame extra may be zero on some platforms. Callers should probably set the rectangle after showing the window, and I will check where they do it.

The header needs WRect, so it has to include the canvas header where WRect probably lives. The declarations for the new methods and for private PlaceItems go there too. Something still has to call FollowResize when the client area resizes. That is likely the window's resize event or the owning form code, and I will need to look at the Window event hooks.

Tests should pin down several things. A sizing-border form resized by a known amount should move an item with shares {0,0,100,100} to grow by exactly dx and dy. An item with shares {100,100,0,0} should shift without growing. A zero-share item should stay put, and a fixed-style form should ignore FollowResize. Shrinking below the template should clamp sizes at zero. A SetOuterRect followed by OuterRect should round-trip. IsOnAnyScreen should be true for a rectangle inside the primary screen and false for one far outside all screens.